Several test files each carry their own private copy of two small helpers: one builds a length-prefixed (Pascal-style) string, the other views a string's characters as unsigned bytes. These copies can drift apart and add clutter. The helpers should be defined once and shared by every test that needs them.

Right now this test file defines Pascal, which prepends the text's length as a single char, and Bytes, which reinterprets the string's data as const unsigned char*. Both sit in its anonymous namespace. At least five other test files hold identical copies in their own anonymous namespaces. Nothing is wrong with the behaviour. The problem is duplication: any fix to one copy, such as how lengths that do not fit in one byte are handled, would have to be repeated by hand everywhere. Because each copy lives in an anonymous namespace, the duplicates never clash at link time, which is probably how they piled up.

I'm moving them into a shared ModuleText header and including it here and in each file that has a copy, so the local definitions can go. I'm not widening them into a general test utility. The header still needs to define them inline, or in a namespace the callers reach unqualified, so that the existing calls resolve without edits and several translation units can include it without clashing. Behaviour must stay exactly the same, including the single-byte length prefix. A tiny check could pin that down: Pascal of "abc" starts with the byte 3 and has size 4.